A signature set can only say "remove this text". During an incident, some members are plainly web shells, and cutting out the matched text leaves the rest of the shell on disk. Each member of a set needs its own action, either remove or quarantine. The action has to travel with the set's single signature text through to the clean, so that a shell member sends its whole file to quarantine and an undo can put it back.

Today the packed set is a marker followed by each member written as name, separator, text, separator. The name and text can only be told apart by a separator character, and reservedInSets knows only 0xFDD0 and kSetSeparator. Nothing in that format can carry a per-member action. I want the action inside the same string rather than in a side field of the request, because the set already flows through everything as one signature. The undo test builds the request from nothing but a packed set. So I plan to reserve one more character, kQuarantineMark, and put it in front of the name of a quarantine member in packSignatureSet. unpackSignatureSet then strips a leading mark and sets MemberAction::Quarantine. A member without the mark keeps the default, Remove, so sets packed in the old form still unpack the same way.

The mark has to be added to reservedInSets. Otherwise a name beginning with it could forge a quarantine, and a set file could smuggle it in. The builder's field check and setFrom's fallback should both lean on reservedInSets instead of listing the characters by hand. I also want anyQuarantines, so callers can ask whether a clean may move files without walking the members themselves; a plain signature answers false. Tests should round-trip mixed actions through the builder, reject a name carrying the mark, and check that undo restores a quarantined file.